Plug-ins have no working way to open raw TCP connections to external programs. The node's adapter hooks are empty stubs, so neither the manager nor an operator's slice can connect out or listen. They cannot learn of new connections, received data, errors or disconnects, and they cannot close a connection. We want the node to support these adapter connections for the manager and for operator slices. When a slice is removed, its connections must be closed without reads completing into the deleted container. Shutdown must close every adapter connection so the I/O threads can finish.

Today the header declares writeDataAdapter and readDataAdapter, and both are empty. Nothing in the node connects or binds on behalf of a plug-in, tracks which connection belongs to which slice, or relays connection events back to an owner. The node already has a TCPClient, a TCPServer, a resource releaser and two reconfiguration locks, managerReConfigurationLock and sliceReConfigurationLock. Those are the pieces a real adapter implementation needs.

I could put all of this directly into Node, but Node is already very large. Adapter handling has its own state: the set of live connections per slice, a lock serialising disconnects, and the token lifetime rules. So I'll move that work into a separate AdapterConnections object. Node creates it in the constructor next to client and server, deletes it in release() before the client, and forwards each public entry point to it. Those entry points are connectToAdapter, bindAdapter, the disconnect requests, and the onConnect/onReadData/onReadWriteError/onDisconnect handlers for the manager and for operators.

Going the other way, AdapterConnections must reach the manager container and the operator containers without knowing about Node. I'll define a small AdapterOwners interface with manager and operator variants of connected, read and disconnected, and have Node implement it. Node's implementations look up the owner under the relevant lock. That is the manager container while the node hosts one, and the operator container for a slice uid while it is registered. The new helper gets a forward declaration, and AdapterOwners.h is included because it becomes a base class. I'll also move the scheduler and probe-reader initialisers in the constructor so they match declaration order.

The lifetime edge cases are what matter most. A pending async read on a slice's connection can complete after the slice's container is deleted. So removeSliceUId must close that slice's adapter connections after erasing the map entry but before the container goes, and it must do this without telling the slice. Reads on closed connections must end without any report. Shutdown has the same problem: pending adapter reads keep the I/O pool busy forever. shutDownNode therefore calls closeAll before it shuts down the manager container, and I'll update the comment on shutDownNode to say every adapter connection is closed.

Within the helper, the pieces need care. A failed connect must delete its one-time ConnectToken, because the pool only takes ownership on success. A failed bind must hand the server back to the releaser rather than deleting it directly. Disconnect reports must reach the owner exactly once, even when a plug-in's disconnect request races the connection's own error. Handling that means clearing the pool slot under a lock and doing nothing when the slot no longer holds that connection. Source ids coming from plug-ins get checked against the pool, and a relay for a connection that was already closed must not touch the pool, which may have been deleted along with its slice.

Tests should pin down several behaviours. A failed connect returns -1 and leaks no token. A failed bind returns null. A disconnect request and an error on the same connection produce exactly one disconnected callback. An unknown or negative source id is ignored with a warning. After removeSliceUId, no further read or disconnect callback reaches that slice. After shutDownNode, the I/O pool drains even while adapter reads are outstanding.